Whole-file saving and cleanup of abandoned save temporaries are currently reached as free helpers that sit beside the INI code. The updater also writes its install script by hand with raw POSIX calls. Callers that save an OPML, M3U or report should share one clearly owned file-writing facility under tb::files. That way writes behave the same everywhere and the INI layer stops being the home of generic file I/O.

In this file, ExportPodcastOpml calls an unqualified SaveWholeFile with mode 0666 and then checks with FileHolds that the file holds the text. That helper probably comes in today through the ini header. Elsewhere the updater has its own WriteAll plus open/fsync/rename into a ".part" file. The download code defines its own kPartSuffix. Settings and session loading call RemoveAbandonedSaveFiles unqualified. These are duplicate ways of doing atomic writes, and they live in the wrong layer. I am moving them into a files module under tb::files. Here that means including its header and qualifying the call as files::SaveWholeFile. Since this code already sits inside tb, the short qualification resolves. I am keeping the 0666 mode and the FileHolds check unchanged.

Every other caller needs the same include and qualification, including the tests for RemoveAbandonedSaveFiles. The existing test on killed saves should still pass with the new names. It checks that only the ".saving-" temporaries next to the path are removed and that the busy temporary and unrelated files remain. I should also confirm that the install script still ends up with mode 0700.